Pages whose lines are decoded on demand read their strips through the shared buffered reader and its current file. When another thread, such as the display, decodes a line while the main thread loads other files, the page can end up reading from the wrong file. Once its file is deleted, or the reader's files are closed, the page can no longer return its lines. On-demand pages should read only their own file, including after the file is gone from its folder. Open handles must stay bounded, and LZW decoding should get faster without changing its output.

Today `tiff_decode_group` takes its bytes from the reader. `read_chunk` gets the size from `rd_size()`, and the bytes come from the reader's current file. For a page loaded whole this is fine. A page decoded on demand is different: it calls back into the reader long after loading, often from another thread. By then the current file may be another one, or closed, or deleted. This is the root of the problem. The reader is global state that the page borrows at a time it no longer owns it.

I could put a lock around the reader, or reopen the file by path for each strip. A lock serialises display decoding against every load and still fails once the file is removed. Reopening costs an open per line group and has the same failure. So the pages of one file will share a kept disk file through a `shared_ptr` in `tiff_state`, closed when the last page goes. It holds a `FILE*` plus the start and size of the TIFF's bytes within it. `file_bytes` and `read_bytes` choose between that handle and the reader. `read_bytes` clamps reads to the file's own size, so a TIFF stored at an offset inside a larger file never reads past its end. To keep handles bounded, at most `kTiffKeptFiles` files stay open at once. Pages beyond that get no disk file and go on reading through the reader as before. They must still decode identically, and the reopen path probably needs a look.

While I'm in the decoder I also want per-page decoding to stop reallocating. A workspace carries strip buffers and row sources from one group to the next, and `restart` lets a source start over on new bytes. Raw and PackBits sources can restart; the base class says no, and a new source is made. The LZW source gets reworked. It reads codes from a 64-bit bit buffer, and its table keeps each entry's length and first byte, so a string is written once, backwards, straight into the row, or into a pending buffer when it runs past the row's end. I'm also adding byte-sample fast paths for `undo_predictor` and `unpack`. These keep the general loops for mirrored, G4, CMYK and multi-byte cases.

The LZW rework carries the most risk. Width changes happen at codes the decoder sees one entry behind the encoder. A string can name the entry being defined. Strings can be longer than a row and split across rows. The table can fill with or without a clear code. Data can be truncated at any byte. Truncation must still give correct rows up to the cut, then 14.

The tests pin this down. A test encoder really matches strings and writes each code at the decoder's width, with clearing optional. Literal-only lengths of 250 to 261, 762 to 767 and 1786 to 1790 move each width change across every bit alignment. Single-value data exercises self-referencing codes, and one-byte and very long rows exercise splitting. Every case checks a round trip, that asking for one row too many gives `ERR_BAD_FILE` when the data fills whole rows, and that cuts at several points give correct leading rows. A cut at or before the midpoint must fail.

For file lifetime, I count handles under /proc/self/fd. A page whose file is copied, loaded, then removed after `rd_close_all` still decodes and holds exactly one handle, released when the page is freed. Loading `kTiffKeptFiles + 6` copies holds exactly the cap, and all of them decode. A thread decoding lines while the main thread loads another file must see no failures, and both images must match.